Two routines in the HTML splitter, SkipElement and SplitAtTables, each carry their own copy of the same scanning loop: find the next '<', pass over comments, step over a stray '<' that is not a real tag, and read the tag. Any fix to how tags or comments are recognised has to be made twice, and the copies can quietly drift apart. I want one shared way of walking tags that both routines use. Their results must not change, including what happens at an unterminated comment or at the end of the input.

Today SkipElement and SplitAtTables each run the same loop. It looks for the next '<'. On "<!--" it jumps past the matching "-->", and it gives up if there is none. When ReadTag fails it moves one character forward. Otherwise it sets i to the tag's end te. SkipElement then counts nesting depth for tags named like the element and returns te when depth reaches zero, or npos when the scan runs out. SplitAtTables uses lt and te to slice flow text around tables and to skip raw-text elements like style, script, title and textarea.

I'll pull the loop into a small helper, NextTag. It takes the html, an in/out cursor, an output Tag and an output start position. It returns true with start at the tag's '<' and the cursor at the tag's end, and false when no further tag exists. I'd rather have this iterator-style helper than a callback or visitor taking a lambda. Both callers need to break, return early or jump the cursor forward: SplitAtTables moves past a skipped raw-text element. A plain while loop over NextTag keeps that control flow in the caller. In SkipElement the cursor after a match is the old te, so returning i when depth hits zero keeps the result. Running out, whether from no '<' or an unterminated comment, still ends in npos. In SplitAtTables I bind lt to the start output and te to i, so the rest of the body keeps its names.

Two edge cases need care. First, on failure NextTag sets the cursor to html.size(). Before, i stayed at its last value when the loop broke. I still need to check whether SplitAtTables reads i after the loop, for example to flush trailing flow text. If it does, that final piece must come out the same. Second, a single Tag is now reused across iterations instead of built fresh each time. That is only right if ReadTag fully overwrites the name, the closing flag and any attributes. I need to check ReadTag for that before relying on it.

Tests should pin down the unchanged behaviour. SkipElement with nested same-name elements must return the position just past the right closing tag. A comment holding a fake closing tag must be ignored. An unterminated comment must give npos, and so must input without a closing tag. For SplitAtTables, a lone '<' in text must not break splitting. Tables after style or script blocks must still split correctly. Text after the last table must still come out as a final piece.